Uploading a batch of files means one separate curl run per file, each opening its own connection. We want several files sent in order by a single curl run that shares one connection. Each file should still have its outcome reported on its own, and the run should stop at the first transfer that fails. The batch must honour MOD_CRATEFERRY_TEMPUPLOAD on FTP URLs exactly as single uploads do: send under the temporary name, then rename once the data is through. The one-file upload command must come out exactly as it does now.

Today `curl_upload_command` starts with `curl_target_url` and then, when `cfg.tempupload` is set and the URL is FTP, calls `temporary_upload_arguments`. That helper does two jobs at once. It decides the target: the name comes from the URL's last segment, percent-decoded, or from `file_name_of(path)` when that segment is empty. It then builds the temporary name and the folder-plus-encoded-temporary URL. It also renders that decision as shell text, two `-Q` options holding shell-quoted "-RNFR"/"-RNTO" commands, and writes the URL back through an out-pointer.

A batch run configured through curl's config syntax needs the same decision but a different rendering: escaped `quote = "..."` lines and a `url = "..."` line, not shell-quoted command-line options. Parsing the helper's shell string back apart would be fragile. Calling it twice with two renderers would duplicate the naming rules. So I'm pulling the decision into a small value, `curl_target`, that returns the URL together with the rename-from and rename-to names. Both names stay empty when no rename applies, i.e. when tempupload is 0 or the URL isn't FTP. In that case the URL is simply `curl_target_url(remoteurl, path)`. The single-file command then tests `rename_from.empty()` and emits the same `-Q` pair as before. The comment about curl running "-"-prefixed quote commands after the transfer, in the folder it stored the file in, moves next to that emission. The batch config can consume the same struct.

The details to keep straight are these. The temporary name goes percent-encoded into the URL but raw into the RNFR command. The final name is the decoded last segment, not the encoded one. The glob check for `-g` must look at the target URL, which may now be the temporary one. The struct needs declaring in the header beside `curl_target_url`, along with the batch declarations. The batch group turns globbing off for every file, so it probably needs no per-file glob check.

Tests should pin that the single-file command output is unchanged with tempupload on and off. For the batch config, they should pin that a renamed file yields "quote = \"-RNFR .a b.cfpart\"" and "quote = \"-RNTO a b\"" before a URL carrying the encoded temporary name. They should also pin that an unrenamed file gets no quote lines and a URL that is simply `curl_target_url` for it.